Language files can only replace catalogue entries below 5500. The entries this program added after the original catalogue, 5516 and up, stay in English even when a language file provides STR5516 and later. Translators should be able to set those entries. The fixed English texts 5500–5515 must stay untouched.

Right now Load_Language_File hands m_bound to parseLanguageText as the limit. Anything at or above the replaceable bound (kReplaceableBound is 5500) is never set. That is correct for the fixed English texts at 5500–5515, but it also blocks the program's own entries from 5516 up to kSize. So the allowed set is really two ranges: 0 up to m_bound, and 5516 up to kSize. I'll put that rule in one place on Catalogue with an isReplaceable predicate. The loader can then parse up to kSize and skip anything the predicate rejects.

I'm not raising the bound itself, because that would let 5500–5515 be overwritten. I'm also not special-casing this inside the parser, because the parser only knows a single limit. The shipped-language test should iterate the whole catalogue and ask isReplaceable, so translations of the new entries are required. Parser tests should pin down that 5515 stays the built-in text, that 5516 and 5599 take the file's value, and that STR5600 changes nothing, so 5599 keeps its built-in text.